Position searches currently ignore the market (country, language, device, location) a keyword record asks for. Every keyword is searched the same way, so ranks can come from the wrong country or device. Each search should honour its record's market, and the run should report plainly which market fields a source cannot send.

Today KeywordSearch is built from the service, the keyword, a depth, a purpose and an optional target. NextRequest asks the service for a page with only the keyword and the page index. RankRunSources::QueueSearches has each job's SearchMarket available, but nothing passes it on, so every request goes out with no market at all. The fix is to give KeywordSearch a market and keep it as a const member beside the keyword, so each page request carries it. It should be a constructor argument placed right after the keyword, not something set later, because a search's market must not change between pages.

PageRequest also has to take the market, and each source translates it into its own fields. The view link has to be built from the whole job so that it reflects the market too. An empty market has to send nothing extra. Tests should check each source's fields, their encoding and the empty case.